Writing check findings into T_ERROR is slow when a check set produces many of them, because every finding currently costs its own INSERT round trip. Findings should go to the database in fewer statements, while T_ERROR still ends up with the same rows in the same order as now. One guarantee must hold: if a check block fails partway through (for example on an empty cell that cannot be converted), every finding written before the failure must still be in T_ERROR, and the caller must still get the original error.

Right now FindingWriter prepares a single-row INSERT into T_ERROR in its constructor. write() binds the eight columns, with Name and ERR cut to TextWidth, and executes that statement at once. So a block that reports many rows runs one statement per finding, and that is where the time goes. The upside of the current behaviour is that nothing is ever held back. When the Evaluator throws in the middle of runBlock, every finding before the throw is already in the table.

My plan is to keep findings in a pending vector and insert BatchRows of them (50) with one multi-row INSERT. The SQL comes from a helper that numbers the placeholders ?1..?8 for the first row, ?9..?16 for the second, and so on. A shared bindRow(statement, firstIndex, finding) keeps the truncation in one place. The batch statement is prepared lazily, held in a unique_ptr, the first time a full batch exists, so runs with few findings never prepare it. I keep the single-row statement for the leftovers in flush(), which inserts them one at a time. I could prepare a statement for every remainder size, but that means up to 49 more prepared statements for little gain. A full batch covers most of the cost anyway. Because flush() executes in the order findings were written, the order in the table is unchanged.

The held-back rows are what make this risky. runBlock has to flush after the Evaluator finishes normally, and also when it throws. In the catch path I flush inside its own try/catch and then rethrow, so the check error is the one reported, not some secondary database error. The writer needs a reference to the connection to prepare the batch later, so it stores m_conn. count() still rises with each write(), not each insert. In write() I clear m_pending after binding and before exec, so a failing batch exec does not leave those rows to be inserted a second time. In flush() I swap the pending vector out before executing, for the same reason. Other callers of FindingWriter outside runBlock probably need a look to check they also go through a flush.

Edge cases: exactly 50 findings means one batch and nothing left to flush. 130 findings means two batches plus 30 single inserts. Zero findings means the batch statement is never prepared.

The test should produce more than two batches' worth of findings, 130 rows, and then hit an empty cell. That must throw ConversionError, and after commit all 130 findings must be present in row order. This covers the batched path, the remainder path and the flush on error together.